On Windows, the command-line client reads environment variables such as a passphrase or host settings as bytes in the ANSI code page, not in UTF-8. A Korean passphrase set in the environment therefore arrives as CP949 bytes, or as "?" for characters the code page lacks. It then derives a different key than the same passphrase gives on Linux. Values read from the environment should arrive in UTF-8 on both systems, so the same text means the same thing everywhere. A test should show this.

Today ProcessEnvironment returns a lookup that calls std::getenv and wraps the result in a std::optional<std::string>. On Linux that gives the bytes the user set, which are UTF-8 in practice. On Windows getenv converts the UTF-16 environment block through the ANSI code page, so non-ASCII text is re-encoded or lost. The rest of the program already keeps texts in UTF-8 and converts to UTF-16 only at the system boundary, as Utf8Arguments does for argv. The environment is the remaining gap.

I'll add a Utf8EnvironmentVariable helper next to the other UTF-8/UTF-16 helpers and have ProcessEnvironment call it. On Windows it converts the name to wide, calls GetEnvironmentVariableW, and loops. If the buffer is too small, the return value is the size needed including the terminator, so I resize and retry. A success is a return smaller than the buffer. A zero return is ambiguous: it means "not found" only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. Otherwise it is an empty value, so I clear the last error before each call. The POSIX branch keeps the getenv behaviour. _wgetenv would also work, but the explicit API keeps the unset and empty cases distinct.

The test sets variables in the process itself and reads them back through ProcessEnvironment. It covers a Korean value written as UTF-8 escapes, a plain ASCII value, and an unset variable that must give nullopt. On Windows it sets them with _wputenv_s from UTF-16 produced via QString. There an empty value removes the variable, which is how the unset case is made. Elsewhere it uses setenv and unsetenv.